From the 2016 period onward, choosing a non-domiciled party that has no legal address on file should not complete the selection. The form should warn with a Yes/No question titled "Detalle de Transacción", asking whether to modify the Informado's data, and open that party's detail when the user answers yes. The choice should stay blank, with the valuation methods locked and no flag set. Otherwise incomplete records get filed silently.

The test fixture already has what I need. Its context can stub forms.partyDetail to capture the party that gets opened. It can script message answers and read the last message's style, title and text. With it I can open the form in kModoNuevo for "2016" and choose kHaven, a non-domiciled party. The test should answer Yes and then check five things. The message is YesNo plus Exclamation, titled "Detalle de Transacción", and contains "¿Desea modificar los datos del Informado?". The detail opens with docIdP equal to kHaven. CboDocIdP stays empty. FraValMet stays disabled and f.flag() stays empty. The rule belongs inside the choose path itself rather than in a later save-time check, so the party is never accepted at all.

Separately, the constructor should start the other-currency boxes TxtOtroTipMoneda, TxtOtroTipMoneda1 and TxtOtroTipMoneda2 disabled. They should open only with their "Otra Moneda" check. I still need to confirm that the existing TraditionalMethodsFrom2012 test, which also chooses kHaven, runs without the 2016 period passed to open. If it does, the new rule should not affect it, but I should verify.